Screen reader users hear our one-line fields cut short. A last name typed as "Lovelace" is read back as "Lovelac", because readers that piece a field together from its text-attribute runs lose the final letter. Readers also announce some plain panels inside the oracle windows as windows of their own, and then review only what sits inside them. Every field should read to its last letter, and a selected field should read whole. A reader's own edits must still reach the field. Only the main window and the frames around oracle windows should count as windows.

The one-line fields use Qt 6.4's stock accessible interface. For any offset, it reports the character's text attributes as running from that offset to itself, which is an empty run. A reader that merges these runs into a span always stops one short, so the last character never gets read. The panel problem looks similar: some containers in the oracle windows probably expose a window-like role, such as Border, LayeredPane or Window. A reader then treats each one as a top-level context. I still need to check which widgets produce those roles and give them a panel role instead.

For the fields, I don't want to subclass QLineEdit everywhere or patch each form. I'd rather register our own accessible interface for QLineEdit from the screen-reader setup. Then every field in every oracle window picks it up. In that interface, attributes() returns the whole text as a single run, and everything else behaves as the toolkit does: the value text, editable, read-only and password state, cursor, selection, and the editable-text calls. frmMDI has to call describeToScreenReaders() before setupUi(), so the factory is in place before any widget's interface is created. For character rectangles I can measure from the input-method cursor rectangle, because it already accounts for how far the text has scrolled.

There are a few edge cases. An empty field must give a zero-length run without breaking readers. An out-of-range offset in characterRect must return an empty rectangle. A text(start, end) with start greater than end must return nothing. Password fields should expose the shown (masked) text, not the real one. A selection count of zero must leave start and end at 0. The placeholder text can stand in as the description when nothing else describes the field.

The tests should pin both fixes down. The panel test is data-driven over every OracleWays start window and, where one exists, its result window. It walks the accessible tree from the MDI area and collects anything with a Border, LayeredPane or Window role. QMdiSubWindow frames and the MDI area itself are allowed; anything else fails the test and is listed in the failure message. The field test types "Lovelace" into txtNameLast. It checks that the character count is 8, that each offset's run contains that offset, and that the joined runs read "Lovelace". It also checks that selectAll makes the selection read whole. Finally, it checks that replaceText(4, 8, "joy") through the editable-text interface leaves "Lovejoy" in the field.